The names in the door's start-up code no longer fit what they stand for. The object passed to nearly every routine is named as if it were the door program itself, but it actually holds one caller's session: the output, the run's state, the config reader and the line. Early exits are also spelled differently from place to place, each building its own exit exception by hand. I want the start-up path and its neighbours to name that object for what it is and to end a run in one uniform way. Every message, delay and exit code must stay as it is now.

Today most routines in this file take a `Door&` and reach through it to `door.out`, `door.run` and `door.configFile`. That covers `DoorStart`, `ReadDropFile`, `ReadUserInfoWithDoorSys`, `OpenCallerLine` and the two error helpers. The two fatal paths, `NoConfigurationNamed` and `UnknownDropFile`, show their banner or lines, wait through `Delay`, and then `throw DoorExit{1}` directly. `ExitDoor` in the farewell code does the same with exit code 0. So "how a run ends" is a struct that each call site constructs and throws itself.

The need is about clarity. "Door" is the name of the whole program, so a parameter called `door` reads as if a routine acted on the application rather than on one caller's live session. I am renaming the type to `Session` and the variable to `session` everywhere it flows. The run-state type becomes `RunState`, which already shows in `FarewellLine` and `ShowFarewell`, so it stops reading like a verb. For exits, I am moving to a header `door/run_end.h` with an `EndRun(code)` call and a `RunEnded` exception that carries `exitCode`. Call sites then say what they mean rather than how it is done.

I could keep the throw inline and only rename the struct. But one function gives a single place to change how a run ends later, and it keeps the `[[noreturn]]` helpers honest. `EndRun` has to be declared `[[noreturn]]` itself, or `NoConfigurationNamed` and `UnknownDropFile` would draw warnings for possibly returning. That matters in `ReadDropFile`. After `UnknownDropFile(session)` for `DropFileKind::kNone`, control must never fall into `ReadCheckedDropFile` with an unknown kind. The same goes for `DoorStart`, where a blank `configPath` must not go on to open a reader.

I am deliberately leaving behaviour alone. The banner text, the list of drop files and the "(DOOR32.SYS is read too.)" note stay the same. So do the `Delay` of 3 seconds in both error paths and 5 for the fossil message, the `kLinePresent` check, the node override after the drop file is read, and the cursor clamp to rows 1 to 23. The USERINFO.DAT path still cuts 12 characters and reads DOOR.SYS first, then puts the original path back. Only identifiers change.

Other code has to move together. The `#include "door/door_exit.h"` lines become `door/run_end.h`. `ExitDoor` and `WriteDropFileBack` take a `Session&`, and the chat code (`ChatLines`, `GiveChatTimeBack`, `SysopChat`) does too. The test helper `TestDoor` needs a `session()` accessor in place of `door()`. Anything else that catches `DoorExit`, probably a main loop or entry point, has to catch `RunEnded`, and I still need to search for remaining uses. If any code path throws the old type while the top level catches the new one, a run would end with an uncaught exception instead of an exit code. So the old header should go away entirely, not linger.

For tests, the `ExitDoorTest` cases should catch `RunEnded` and still see `exitCode` 0, with farewell lines present only for `Farewell::kShown`. The line should be closed afterwards, and a local run should leave DOOR.SYS untouched. For this file, I would pin down the exit codes with tests. A blank config path should end the run with exit code 1. A drop file name matching no known kind should also end with 1, and nothing should be read after it.